The save-failure test that fails each write in turn now also breaks the rollback's own writes, because the injected failure stays on for every later write. It should fail only the one chosen write, so it keeps checking that the sheet comes back unchanged with a plain write error. Rollback failures are covered in their own test.

Today the test calls failWriteAfter(ellenorzes + 2). As I read it, that makes every write from that point on fail. That includes the writes the rollback makes to put the sheet back. Before, that probably went unnoticed. Now a failed rollback is reported differently and has its own test, mentes_rollback_test. So this test would no longer see LapMentes::Eredmeny::IrasHiba, or it would be checking the rollback's failure, which is not its job.

I'll use setIoHook instead. It counts only Write and Truncate operations and returns Fail for just the (ellenorzes + 3)-th one, letting everything else Proceed. I believe that is the same write the old call hit first, but I need to check that the old counter also counted truncates. I also need to confirm that the existing clearWriteFailure() call removes the hook; if it doesn't, the cleanup should reset the hook to nullptr. The test should still show that the result is IrasHiba and that the sheet is left exactly as it was.